A few lines in the fuzz seed generator, which writes the seed-N files for the mesh and material readers, run past the project's line-length limit. The same happens in the wave reader, the GIF tests, the model dump tool and the DIB pixel reader. Those files should be wrapped to the limit so the source reads consistently and the formatter has nothing left to change. No behaviour, and no generated seed byte, should change.

Four lines in this file overrun the width. One is the signature of `Write`, which creates the folder and writes each seed as "seed-" plus its index plus the extension. Another is the `push_back` of each fan vertex in `Meshes`. The last two are single-line `for` loops in `Mats` that fill `many.entries` with 255 colour and name pairs and `many.runs` with 80 runs. None of them is wrong. They are just too wide, and the formatter would rewrite them differently from how they sit now.

I could shorten them by pulling the casts into local variables or adding a small helper. That would change code that builds fuzz inputs, though, and I want every seed to come out exactly the same. So I only break lines. The `Write` parameters wrap and align under the first one. The vertex initializer moves to its own line. Each unbraced loop keeps its unbraced body, indented on the next line, so the loop still covers exactly one statement and no braces need adding. The other files get the same treatment: `Le16` collapses onto one line because it now fits, long lambdas and conditions wrap, and the GIF and PAM helpers have their parameter lists split. The project probably has a formatter configuration that sets these rules, and I follow it rather than hand-choosing breaks.

To check it, I run the generator before and after and compare the seed files byte for byte. The existing reader and image tests should still pass unchanged, and running the formatter over these files afterwards should report no changes.